The service does not keep a record of who changed the router and what they changed. Routes and other changes arrive from many places: queued clients over the listeners, and the process's own operator through the panel, which talks to the device directly. Afterwards nobody can tell who did what or whether it was taken. Every change from every surface should go into a daily audit log, together with its outcome and the reason for any failure. A client that has heard the outcome must already find the entry there. A preset recall should make one entry. Past days should be pruned every day.

Today MatrixService follows the device and wires the access gate, and nothing more. The queue answers its clients, but none of that is kept. The queue is getting a changeEnded signal that carries the client, the change, the result and the error. It fires before the client's answer, and also for refusals: a route refused for a lock, or a full queue. That fits the promise that whoever heard the outcome finds it in the log, so the service records straight from that signal.

Queued changes are not the whole story. The panel's changes reach the device without going through the queue. To catch them I listen to the device's changeSent. That signal also fires for operations the queue runs, so I record from it only when commandQueue.operating() is false, which avoids writing the same change twice. changeSent only says whether the change went out. The reason comes separately through sendFailed, so I keep the last reason and clear it after each changeSent. This probably relies on sendFailed arriving before its changeSent, which needs a look in the adapter. These local entries are filed under a local operator client: session 0, the service's origin, no role.

A preset recall in the panel is several device operations but should be one entry. recordOperatorChange sets a flag while the operation runs, which silences the per-send recording. It then writes a single entry whose outcome depends on whether the operation returned an error text. The log's files are per day, so a day with no changes would never open a file and so never prune. A single-shot timer aimed at the next local midnight fixes that. It adds one second of slack so it surely lands in the new day, reapplies the current limits to prune, and schedules itself again. The header needs the log member, the flag, the saved reason and an accessor.

The queue test should pin down three things. A change is told exactly once and before its answer, whether it is taken, refused for a lock, or fails on the device. A read is not told at all. At the service level it is still worth checking that a panel change is recorded once, that a queued change is not also recorded from changeSent, and that a recall makes one entry.